Today, if a data file has a damaged record or ends before its recorded end of records, the file cannot be repaired. Opening it fails as truncated, and one bad slot stops every walk over the records. What is wanted is a repair that rebuilds the index from every sound record and reports exactly which stretches it had to leave out. Nothing should change until the caller has safely kept that list.

At present the data file knows two slot tags, live and moved. `readHeader` refuses any file whose size is below `hdr.dataEnd`, and `readSlot` checks only a slot's header, never its checksum. So a repair can't even open a short file. It also has no way to tell a sound slot from one whose bytes are wrong, and nothing durable to leave in place of a bad stretch. I add a third tag, lost, as `kSlotLost`. A lost slot has zero length and a capacity that covers the damaged bytes, so it keeps the slot chain walkable instead of cutting the records out. Writing a lost slot needs the previous capacity. The next sound slot also has to point back at the new capacity, which is why I add `relink` alongside `markLost`. I add `checkSlot` to read a whole slot and check its checksum. It hands out a pointer into the work buffer, valid only until the next read, so there is no extra copy.

`readHeader` gets a defaulted `allowShort` flag, so existing callers keep the strict check and only a repair open passes it. `parseSlot` must accept the lost tag only with length 0. Tests should pin down several things. A truncated file opens for repair and is rejected otherwise. A lost slot with nonzero length is corrupt. A file with a corrupted checksum in the middle is repaired with the neighbouring records intact, the chain still walks end to end, and the lost stretch is reported with its offset and length.